The Print buttons' tooltips and the theme editor's shortcut help should name the command key the way it is really pressed on each system, Cmd on macOS and Ctrl elsewhere. Today each place works this out on its own, in a different way. The theme editor always says "Cmd", which is wrong on Linux and Windows.

In ChordsPane the print tooltip picks "Cmd" or "Ctrl" with a JUCE_MAC preprocessor check. ProgressionPane asks SystemStats at runtime whether the OS is MacOSX. The theme editor's help rows are hard-coded to "Cmd+S" and "Cmd+E", so on Linux they name a key that doesn't trigger the shortcut. The framework's command modifier is Ctrl outside macOS, and Super is not a modifier of its shortcuts there. What matters is which build we are, so a compile-time answer is the right one. I'll put a single commandKeyName() in platform/System next to osName(), and have all three places call it instead of copying either of the existing checks.

Tests should pin that commandKeyName() returns "Ctrl" off macOS and that commandModifier equals ctrlModifier there. They should also check that both Print buttons carry the same tooltip, and that the editor help prints "Ctrl+S" and "Ctrl+E" with no "Cmd" left anywhere. The help table's column padding has to stay aligned for the longer "Ctrl" text.